The job commands of `morvane` (jobs, start, pause, continue, abort, remove) have no `--help` text of their own. Their job id is not judged before the server is reached: a bad argument should be rejected before any connection is made. There is also no way to follow a queued job from the command line until it ends. I want per-command help, argument checks up front, and a `morvane wait JOB` command. It should show progress and report lines, answer media questions on the terminal or through `--on-media-change CMD`, and give an exit status that tells how the job ended.

Today this file offers free functions. `ListJobs(server, json)` and `ControlJob(server, verb, jobId)` both need a live `ServerConnection` before they do anything, and `ControlJob` only finds out that a verb is unknown once it is already connected, returning `kExitUsage`. The file also keeps its own `FetchJobIndex`, `HasJob` and a `LocalTime` helper built on `localtime_r`/`strftime`. None of the verbs carries a help text, and nothing here parses a job id, so that check lives somewhere else or nowhere.

The project now has a `Command` interface that fixes the lifecycle: `Declare` the options, `Check` the parsed words before the server is touched, then `Run` with a connection. I'll fit the job commands to it. The existing `kJobVerbs` table already drives five of the commands, so I'll give it a `help` column and have one `ControlJobCommand` that keeps a reference to its table row. Five near-identical classes would be the alternative, and the row lives in a constexpr array, so the reference stays valid. `ListJobsCommand` takes `--json` and refuses operands. A single `Make(name)` returns the right object, or nullptr, so the dispatcher does not need to know which verbs exist. The whole file moves into `namespace JobCommands`.

Following a job is a larger piece of work, so it goes into a separate `JobSession` unit. That unit uses a `JobFollower`, probes whether the job is gone, idle or running, and registers with the application before looking at the index, so a job that starts in between is still caught. `FetchJobIndex` moves there as well, along with a `FindSlot` that replaces `HasJob`. `WaitCommand` here only validates: `--on-media-change` given with an empty value is an error. It then calls `JobSession::Follow` with the job id and the `FollowSettings`. `LocalTime` gives way to `ReportText::Date`. I should check that this helper produces the same "-" fallback and minute-level format, or accept that the `jobs` column may change.

Job ids get one parser, `ParseJobId`, built on `strtoll` with `errno` cleared. It rejects empty text, trailing characters, overflow, values outside the int32 range, and zero. Zero matters because the server's "no job" reply uses id 0 (Submit treats a reply `job_id` of 0 as failure). Negative values inside the range pass this check. `CheckOneJobId` insists on exactly one operand and produces "NAME needs exactly one job id" or "'TEXT' is not a job id". The checks in `Run` that the job exists stay as they are: with no such slot it prints "there is no job N" and exits with failure.

Other places have to change too. The header must declare `Make`, `ParseJobId` and the namespace. Main has to go through `Make`/`Declare`/`Check`/`Run` instead of calling `ListJobs`/`ControlJob`. Callers of `JobTypeName`, `JobStateName` and `IsJobVerb` now need the `JobCommands::` qualifier. The includes change as well: `<ctime>` goes, and `<cerrno>` and `<cstdlib>` come in for the parser.

Tests should pin down `ParseJobId`: "12" is accepted, while "", "0", "12x", " " and a value just past INT32_MAX are rejected. They should check that `Make` returns commands whose `Name()` matches for every table verb plus "jobs" and "wait", and nullptr for an unknown word. `Check` should give the exact error texts for zero or two operands, for `jobs` with an operand, and for an empty `--on-media-change`. Each command's `Help()` should be non-empty.